Two problems in the report designer. First, "Save template as…" does not behave like a save-as. When the report has no file chooser of its own, no dialog appears and no file can be chosen. When the user presses Storno in the dialog, the designer treats it as a failed save. It should show the save dialog over the designer and write and edit the copy. A cancel should change nothing, with no error message. Second, Storno in the report settings dialog keeps groups that were inserted or deleted. Storno should return the template exactly as it was before the dialog opened.

Today SavePredlohaAs refreshes the snapshot and hands the current text to the report. It then passes whatever UlozPredlohuJako returns straight to finishSave. The report asks its file chooser for the name, and the setter's comment says that without one "save as" finds no file. When the designer runs over a report that has no chooser, the user never sees a dialog. When a chooser exists and the user cancels, the result is probably the same not-saved code that a real failure gives. finishSave cannot tell the two apart, so a cancel looks like a failed save.

I want the designer to supply the dialog only for the length of this call. It should also learn whether the user cancelled. I'll add a small scoped chooser that installs itself on the report and puts the previous chooser back in its destructor. Restoring the old chooser needs a getter, so the report header gets fileChooser() next to setFileChooser. The scoped chooser delegates to an existing chooser when there is one, so a test or an application that set its own still answers. Otherwise it opens a DialogFileChooser parented to the designer. An empty answer marks the save as cancelled, and SavePredlohaAs then returns false without calling finishSave. I could compare result codes instead, but a folder in the way of the chosen name and a cancel probably share a code. Only the chooser knows which one happened.

A detail report saves through its master. The chooser therefore has to go on the topmost master, which I reach by walking MasterSestava() upward. That object may not be a TSestava, so I use a dynamic_cast, and a null component simply installs nothing. The test should cover four things: a cancelled dialog leaves no message and the window still modified; a chooser answering with a folder path reports the failure and keeps the old title; a real name writes the copy and retitles the window; and later saves go to the copy while the original file stays byte-identical. On the report side, a failed save-as should leave GetPredlohaPath unchanged.

In EditSestavaSettings, Storno currently copies the saved group records back over the first min(before, count) groups. If groups were inserted or deleted, it rebuilds the combo and the tree and records a history step, so those edits survive a cancel. That is wrong. Ins and Del act on the paper at once, and deleting a group also removes its sections and their elements, which a group record alone cannot restore. I'll capture storedText() before the dialog runs. When groupsChanged() reports Ins or Del, Storno calls loadSnapshot with that text, which brings back groups, sections and elements together. When no group was added or removed, the count is unchanged, so restoring every record by index is enough. I'll also call showPage unconditionally instead of only when page >= 0, which probably means the dialog handles a negative page itself. I still need to check that.

The old test asserted that group changes count even on Storno, so it has to go. In its place I'll write a test that runs every sequence of up to three group operations (Ins, Del, moving a group up, changing a height), starting from zero to three groups, each ended by OK or Storno. It compares the whole stored template with the expected model: the edited template after OK, the original after Storno.